The clique cover's search and the left-out lower bound each work out, for a set of lesson kinds, how many lessons it holds and in how many slots any of them may stand. The same loop is written twice. I want one shared computation so the two cannot drift apart.

When `CliqueCover::listCliques` reaches a maximal clique (no candidates, nothing excluded), it sums the lessons of the clique's kinds. It ORs their `usable` flags into one vector and counts the set flags. It calls `addExcess` when the lessons exceed those slots. `LeftOutBound::setBound` does the same thing, sizing its vector from a stored `slotCount_` that the constructor takes from the first kind. I plan to put this into one free function next to `leftOutLowerBound` that returns both numbers, and call it from both places. `slotCount_` then becomes unnecessary.

The shared function takes its slot count from the first kind in the set, as the clique code already does. For that reason it must return zeros for an empty set rather than index `front()`. A clique here is never empty, so nothing changes for it. For `setBound`, using the set's first kind and not `kinds.front()` relies on every kind's `usable` having one flag per slot of the week, which the header comment states. A test should check that the excesses recorded and the bound computed stay the same on existing timetables.